The renderer code and its tests mix two naming styles. Surface, font table and mover methods, the draw entry point and some program values use capitalised names like DrawText or TextOffsetX, while the rest of the code is camelCase. The draw inputs hold the names in cryptic fields, txtCN and txtEN. I want one camelCase convention throughout, descriptive names for the Chinese and Latin name fields, and behaviour left exactly as it is. The list of unusable size strings should also be shared, so that other tests can check the same bad inputs.

Today the renderer calls capitalised methods throughout. Examples are ctx.fonts.AddFont and RemoveFont, s.InnerWidth, TextWidth, DrawText, SetFontSize and TextInk, the cursor fields CursorX and CursorY, and ctx.mover.Place. The entry point is DrawSignature. The inputs carry txtCN and txtEN, and the values carry CompoundSurnames and TextOffsetX/Y. These sit beside camelCase helpers such as selectFontFile, drawInCell, familyFor and fallbackFamilies, so the same code reads in two styles. The txt prefix says nothing about which name is which. I'll rename the whole surface, font-table and mover interface, the entry point and the fields to camelCase, and call the name fields chineseName and latinName. That covers ImageSurface's PersistentImage too, which becomes image.

I could add camelCase aliases and leave the old names in place, but that keeps both conventions alive and doubles the override points on Surface. The fake surfaces in the tests override DrawText, SetFontName and the rest, and with aliases they could silently override the wrong one. A clean rename lets the compiler flag every stale override, because `override` fails on a method that no longer exists.

The subtle part is the fake surface in the renderer tests. It logs each call under its method name: "Clear", "SetBackground <path>", "SetFontName <face>", "SetFontSize <points>". The font-table fake probably logs "AddFont"/"RemoveFont" the same way. Once the methods are renamed, the logged strings should follow, so the log keeps reading as a call trace. Every assertion on the log then has to change with it, or it fails. That means the checks on the first entry and the next three, the index of the addFont just before setFontName Gw, and the last entry being removeFont of the ordinary file. The NoStyle test looks for setBackground. The sealed-style test compares the index of drawFrame with the first match of the drawText regex. With a stale pattern that match comes back as -1, and the EXPECT_LT fails. The folder test filters the log with a regex anchored on (Add|Remove)Font, and with the old case that filter would come back empty. The comment about innerWidth and the balanced-fonts message should use the new names as well.

The kit tests change alongside. They need the new field names, drawSignature, addFont/removeFont, surface.image(), and the CellSurface override of drawText, which reads cursorX, cursorY, textWidth and textHeight. Any other caller of these interfaces still needs a look after the rename. The build will point them out.

The unusable sizes are currently an inline initialiser list in UnusableSizeLeavesThePictureAlone: "0", "-5", "1e9", "NaN", "72abc", "   ", "", "2161", "inf". I'll move them into a small shared header so that size-parsing checks elsewhere can iterate the same cases. The shared list must keep exactly those entries, including the empty and all-blank strings and the 2161 bound. It also has to stay a range of const char* so the loop body, which calls QString::fromUtf8 and streams the size into the failure message, works unchanged.

Behaviour must not move at all. The tests should still pin the same things. Ordinary names are centred by the whole name and tightened per character at the same twip positions, and the mover gets the same geometry. Each font add still pairs with its remove around each folder face. The seal frame is still drawn before the text. Every unusable size still yields BadSize with the picture left alone. If every expected coordinate passes after the rename, with only the identifiers and log strings changed, the rename has not changed what gets drawn.